The benchmark executables build their QApplication and then run forms and reports directly. They skip the application wiring that the real program sets up at startup. Benches should run with that same wiring, so their timings and outputs reflect how the code behaves in the shipped application.

This bench (bench_genetica) checks that a server folder was given and sets the offscreen platform when QT_QPA_PLATFORM is not already set. It then creates the QApplication and goes straight to reading the folder and year and generating data if Genealo.dat is missing. Nothing in that path connects the shell-level hooks that the main program probably installs. Any form or report that depends on them may behave differently under the bench, or may silently do nothing. The same gap exists in every bench executable, so I am handling them all together: the genetics bench, the checks, reports, treatments, readings and the rest.

I want one entry point, shell::installWiring(), in a shell/Wiring.h header. Each main calls it right after QApplication is constructed. That spot comes after the offscreen platform is set and before any folder or form work. One call per bench is better than copying the setup into each file. It also has to work with a bare QCoreApplication, because one bench uses that. A useful test is that a bench runs end to end with the wiring installed and gives the same results as before.